A lyric file made of a single line of about a megabyte is accepted by the lyrics window. Showing that row makes the window lay out and paint the whole megabyte, and this freezes the player for around a second. Such a line should still load and still be followed during playback. Its row, however, should show only a readable beginning and a mark saying it goes on.

Right now appendRow decodes the line's bytes with toDisplay and puts all of the text into the QListWidgetItem. A one-megabyte line therefore pays twice: once to decode, which for GBK costs time on its own, and again to lay out and paint. The fix is to cap only the display text. The item keeps the full raw bytes in Qt::UserRole, so the rows still match the file, and timing and following are unchanged. I'll cap the row at 500 characters plus an ellipsis (U+2026), and I won't cut in the middle of a surrogate pair.

Truncating after decoding would still leave the full decode cost. So I'll first take a byte prefix large enough for 501 characters. At up to 4 bytes per character, that is 4 × 501 bytes. I'll back off at most three bytes until isValidText accepts the prefix, so a multibyte GBK character is not split. If no cut point is valid, I'll keep the raw prefix, and toDisplay shows it the same way it shows any invalid text.

The test should load a one-megabyte ASCII line and a GBK line made of 歌. It should check that rows() still returns the whole line, that the shown text is 501 characters long, starts with the timestamp, has the right character at index 499 and the ellipsis at index 500, and that tick("00:01") selects row 0. The fuzzer should also check that every row's text is at most 501 characters. The benchmark should include painting and cover the one-line cases.